Every time a chat reply is rebuilt, for example when its message scrolls back into view, each code block runs the syntax grammar again. The work is wasted because the text has not changed. A long block also shows up uncoloured for a moment while it is highlighted again in the background. While a reply streams in, each partial text of a growing block gets highlighted, and none of that result is worth keeping. Highlight results should be shared and reused across rebuilt views and threads. Their memory should stay bounded, and text that is streamed past should not be kept.

Right now `CodeBlockWidget::rebuildText` calls `highlightCode` directly. It does so synchronously when the shown text is within `kSyncHighlightChars`, and otherwise on the global thread pool, with the result handed back through `uiDispatcher()` and checked against `_highlightGeneration`. Nothing is remembered between widgets. When the reply is built again, every block starts from scratch, and a long block waits for the pool even though the same text was coloured a moment earlier.

I want a process-wide highlight cache, keyed by language and text, that hands out a shared, immutable result. A `SharedHighlight` pointer to an optional `HighlightResult` works for that. The widget can then check `find` first and apply the kept result at once, even for a long block, before it falls back to `highlight` either synchronously or on the pool. I prefer a shared cache over keeping colours per widget because the widgets themselves are destroyed when a message leaves view. Changing `applyColours` to take a const reference fits this, since cached results are shared and must not be moved from.

Several edge cases shape the cache. An unknown language still yields an empty optional, and that "shown plain" outcome should be cached too, so the grammar lookup isn't repeated. Text over `kHighlightMaxChars` must not be kept at all. Each call may run again, but storing huge strings would be pointless. Memory has to be bounded by a byte budget that counts the key text as well as the nodes, with eviction when it is exceeded. Concurrent calls from pool threads must be thread-safe and must give the same result as calling `highlightCode` directly.

Streaming needs care. When `setCode` gets text that extends the old code, the old shown text will not reappear, so I forget it from the cache. A pool job can also finish after the block has moved on. If the generation no longer matches and `_code` differs from the code captured at launch, the job's entry is forgotten too. Without that, each partial text of a long streamed block would pile up in the cache until evicted.

The tests should pin the behaviour down. They should check that `runs()` increments once per new key and not on a repeat, except for too-long text, which runs every time and is never found. The same pointer should come back on a hit, and the unknown-language result should have no value. `forget` should drop exactly one entry. After inserting 400 distinct sizeable blocks, `bytes()` should stay at or below `kBudget` but above half of it, so eviction does not purge everything. Fewer than 400 entries should remain. Four threads looking up eight C++ snippets should see node counts that match direct highlighting, leaving exactly 8 entries. The suite should clear the cache before and after, because it is a singleton shared with other tests.

In the view test, a rebuilt preview should reuse both colour sets without another grammar run and without waiting on the event loop. Growing a block line by line should leave the cache size unchanged.